Two things go wrong with the coding drop-downs. When a coding list is filled again, the old choice stays selected if its code is still listed, but a refill from the coding table should start with nothing chosen, and losing the choice should count as a change. Also, many drop-downs are narrow and their descriptions are long Persian texts. When such a list opens, the longest entries are cut off, and how badly depends on the style drawing the popup. Every description should be readable whole when the list opens, whichever fill helper was used.

Today both problems trace back to the shared helpers. FillCodingCombo hands its rows to bindRows, the same routine BindDataCombo uses. bindRows records whether a choice existed, clears the combo and adds the rows. When there was a choice, it looks the previous value up again with findBound, and it raises currentIndexChanged and currentTextChanged only if the choice is lost. For the coding lists that lookup is the wrong behaviour: a refill there should leave nothing chosen. For BindDataCombo, keeping the choice is still what callers rely on. Nothing in either helper touches the popup's width, and FillCodingComboBox does not either. So the open list takes whatever width the current style picks, which can be little more than the 90-pixel combo itself.

For the choice, I want bindRows to take the decision from its caller rather than fork into a second routine. FillCodingCombo says "do not keep" and BindDataCombo says "keep". The existing rule still decides the signals: a change is raised only when something was chosen and now is not. That covers the edge case where nothing was chosen before the refill: it must stay silent. The other call sites of bindRows, such as FillCodingTableList, also need a look so each gets the intended behaviour.

For the width, I could subclass QComboBox and override showPopup. But these helpers fill combos that already exist on forms, so I can't swap their class. Instead, after every fill I set a minimum width on the combo's view. That width is the widest item text measured with the view's font, plus a focus-frame margin on each side, plus the view's frame width on each side and a scrollbar extent in case the list scrolls. I compare this against sizeHintForColumn, which may be negative on an empty model, so I clamp it at zero. The same call goes in bindRows and in the plain FillCodingComboBox, so both paths behave alike. Styles differ in how they size the popup, and a minimum on the view is probably respected by all of them.

The first test fills list 15 in descending order and chooses "2". It then refills with a fourth entry and checks four things. The order must be "4", "3", "2", "1". The current index must be -1. The bound value must be empty. Exactly one currentIndexChanged must have fired. A further refill with nothing chosen must fire none, and choosing "4" afterwards must show "d4".

The popup test is data-driven over the Fusion and Windows styles, each with the bound and the plain helper. It writes a long description and a short one for MCode 13, runs in a right-to-left window at the program's font, and fixes the combo at 90 pixels. After the popup opens, it asserts that the viewport is at least as wide as the longest text measured with the view's font. The failure message should report both numbers.